After an event is created, updated or deleted, the month and day calendar views need to match the events actually stored. Views already asked for are kept and patched rather than rebuilt, so a wrong patch can leave stale or missing days. No test today checks this across every kind of write, with and without daily events shown, or when two writes happen before the next read. I want a test that fails if any month, day or the active list drifts from what the stored events' rules produce after each write.

The cached month lookup currently asks `changesBetween` for the events changed between the kept version and the current one. It walks every version in between and gives up, returning nullopt, when a note is missing or the gap is larger than `kNotes`. The day lookup keeps a map from each kept version to that list. I am replacing this with one `recentChanges` pass per lookup. It yields a `Changes` holding the first version without a note and, for each event, the latest version that touched it. A month entry is served only if its kept version lies between `from` and the current version. It is then patched for the events whose latest change is newer than the kept version, and if there are none its version is simply moved forward. Day entries ask `unchangedSince`. This is more compact, but a wrong boundary would quietly serve a stale month, so the change needs a test that exercises it.

The existing calendar test checks that a month view finds every occurrence. It does not write between reads, so the patch path never runs. The new test, `MonthsFollowEachWrite`, creates a mix of events: a daily, a one-off, a weekly, a monthly, a lunar yearly, a daily every three days and a solar yearly. It checks the views once, then applies a series of steps and checks again after each one.

The steps are chosen to hit distinct cases. A daily event becomes weekly, which changes whether it is hidden when daily data is off. A one-off moves into the other month. A rename leaves the days the same. A monthly event is deleted and a daily one is created. A weekly event becomes daily. Two writes land before the next read, so more than one version has passed since the entry was kept, which is exactly where the latest-per-event logic matters. Finally an event is deleted and made again under a new id, so the same title disappears from one id and appears under another.

I compute the expected answers independently. I keep my own map of the stored events by id, build a `cal::DateRule` from each event's JSON, and step `cal::nextOccurrence` through the month to list each day's titles. When daily data is hidden, I skip events that repeat daily with an interval of at most one. The every-three-days event therefore stays visible, which probably matches how the server filters, and the test pins that down too. I keep the map ordered by id because I expect a day's answer to list events in that order; if the server orders differently, the expectation needs revisiting.

For each of September and October 2030, with and without daily data, I compare the list of days with events from `days` and then query every single day. I also fetch the active list and compare its titles as a set, so a stale event or a missing new one fails there as well.

One limit: I only check months that were asked for before the write, which are the ones the patch path serves. The `kNotes` overflow case is not covered here, so if it matters it needs its own test. Each write step asserts a 200 status before checking, so a failed write is not mistaken for a stale cache.